Many dialogs repeat the same steps to build a named push button, and the entry dialogs keep their own helper for the small "…" chooser button beside a chosen field. The wanted outcome is one shared way to make these buttons, so they are built the same everywhere and not copied form by form.

Right now TEntryDialog has a protected chooserButton(name). It makes a QToolButton parented to the dialog, sets the object name, sets the text "…" and sets NoFocus. TFtjszfx1 and TPaymentDialog call it for SpeedButton1 and SpeedButton2. Meanwhile TFormDialog, TEntryDialog, TFtjyh1, TFlikai1, TFdanwei1 and TFntoc1 each create their BitBtn buttons by hand with new QPushButton followed by setObjectName. That helper is tied to one base class, and the same two-line pattern is copied across many forms.

I'm moving both into a free-standing tools/GuiButtons.h that takes the parent explicitly: choiceButton(name, parent) and namedButton(name, text, parent). This works for plain QDialog and QWidget forms that don't derive from TEntryDialog. The alternative, pushing chooserButton up into TFormDialog, would still leave those forms out. TEntryDialog's header and source lose chooserButton, the QToolButton forward declaration and the QToolButton include.

Callers still store the results in their existing SpeedButton and BitBtn members. choiceButton probably keeps the "…" text and no-focus policy, and that needs a check. A test should confirm that the object names, texts, focus policy and parent of these buttons are unchanged.